With the logarithmic scale on, the singular values page plots lg of the values rather than the values themselves. The axis then reads in logarithms, and a note is needed to explain it. The page should instead keep the singular values and let the renderer draw a true log axis labelled in the values. It should also show each component's share as a readout.

Right now, when LogScale is set for the singular values page, MakePageContents replaces each square-rooted eigenvalue with its log10. It marks zero or negative values invalid with a stored 0.0 and adds the second caption "Axis Y: lg of the singular values". The curve data therefore depends on a display option, and anything that reads the curve gets logarithms. The axis labels show exponents instead of values. I want the curve to always hold the singular values. The page should only declare, through offersLogScale, that a log axis fits, and the renderer probably handles drawing the logarithms and labelling them with the real values, including values that are zero. The renderer side still needs a look.

I also add a "share" readout in % from a.shares when that pointer is non-null, so pages without shares are unaffected. The existing test has to change. With LogScale on, value(1) should now be 1000, not 3. It should also check that offersLogScale is true, and the lg caption expectation goes away.